The main window does not yet behave reliably like a normal desktop program, and nothing checks it. Each top-level menu should have its own Alt letter with no two menus sharing one. The usual shortcuts should work: Ctrl+O opens the data folder, Ctrl+R repeats the last run, Ctrl+Q quits and F1 opens the User's Guide. Without a remembered run, Ctrl+R should start at the weather path dialog. Items for output files should say in a tooltip what the file holds. Help and guide windows must open fully on the visible screen, even when last placed off it.

The main window is built from menus, command actions and several secondary windows: the User's Guide browser, help pages such as the first About page, and the statistics view. `CommandAction` creates a QAction for each command, but today it sets no tooltip, so a user browsing Output Files sees only short captions like "CSV by SA" and cannot tell what the file holds. I also have no test that the menu mnemonics stay unique, that the named shortcut actions keep their keys, or that a window restored to a bad position comes back onto the screen.

The tooltip text already exists in the help pages. Each Output Files page starts with a heading such as "csv: daily water balance of one crop", so I derive the tip from that first line rather than keeping a second list of descriptions that would drift. For statistics extensions that have no page, the dialog caption gives a fallback. The same tip goes on the actions through `CommandAction` and on the items of the output files kind combo in `AddShortcutsAndTips`, so both places say the same thing. While I am in `SetDataFolder`, I also refresh the recent folders list after remembering the folder, so the menu reflects the new choice right away.

A single test on the `MainWindowTest` fixture, aliased as `KeysTest`, should pin all of this down. For the menu bar, every top-level action must contain an '&', and the letter after it, lowercased, must not repeat. I use ASSERT for the missing '&' because indexing past it would be meaningless. The actions named OpenDataFolder, RunLastKind and Quit must carry Ctrl+O, Ctrl+R and Ctrl+Q. The User's Guide item must carry F1. "CSV by SA" must have exactly the tooltip taken from its page heading.

Ctrl+R depends on a remembered setting, so the test first removes `run/kind` from QSettings and then triggers RunLastKind. It expects the TAnalysisPath window to be shown, because with no kind remembered the run starts from the weather path dialog. Clearing the setting inside the test keeps it from depending on whatever an earlier test left behind.

For placement, the guide is the hard case. I move it to (-5000, 9000) and make it 20000 wide, which is both off screen and wider than any screen. After `ShowUserGuide`, its frame geometry must lie inside the screen's available geometry. That requires the show path to shrink the window as well as move it. Checking `frameGeometry` instead of `geometry` also catches a title bar pushed off the top. The About page only needs to appear and give a grab with non-zero width.

The remaining steps save screenshots rather than assert: the main window with its menus, the File menu popped up at the window's origin, the main window at its minimum size hint, and the statistics view at its minimum size after `ShowStatistics("avg")`. These let me look for clipped layouts. The test needs QScreen and the guide and statistics view headers. I still need to check that the accessors it uses, `guide()`, `statistics_view()`, `ShowUserGuide` and `ShowHelpWindow`, are reachable from the fixture, and that the File menu has the object name FileMenu.